When Save or Save as writes over a file that carries the read-only mark, the file stays read-only afterwards, although Open clears that mark. Both save paths should behave like Open: clear the read-only mark (the owner's write bit) on the target and leave every other mode bit exactly as it was. Then the saved file ends up in the same state however it was reached.

In bFunZapiszIstniejacyPlikSwiadectw and in the overwrite branch of vFunZapiszNowyPlikSwiadectw, the code calls GetFileAttributes(target) only to check that the attributes can be read. The comment says the file keeps its mode exactly. The warning text already tells the user that a read-only file cannot be written, yet nothing here removes the mark. Open, per the test's comment, does remove it. That is the mismatch I want to fix. I replace the bare check in both places with Funkcje->bFunUsunAtrybutyPliku(target), which is probably the same helper Open uses; that still needs a look. I also reword the comment. Reusing the helper is better than clearing bits locally, because Open and both saves then share one rule. The error branch and its message stay as they are, so a failure still calls vFunZglosBlad.

The edge cases are the mode bits. Only the owner's write bit may be added. Group and others bits must survive, and a file that is already writable must be left alone. The test should cover 0444→0644, 0440→0640 and 0400→0600, and also 0640 and 0604 staying unchanged. It should run both Save and Save as onto an existing file and check the bytes written. It should also check that the only message is the overwrite question.